The trend recorder's recording control reads the program state and the shared text-file state through global accessors. It also depends on trend-file routines that do the same. Because of this, the temp-file path, the proposed save name and the shared recording file all come from process-wide singletons. That makes the control hard to test, and it cannot run against a program instance other than the global one. The control should take the program state and the file state from the program object it already holds, and pass them explicitly to the trend-file routines it calls. Recording behaviour must not change.

Today the recording control in this file reaches global state in two ways. The helper proposedName() calls programState() to pick a default save name: the project file name, then the current project name, and so on. trendTempFile() builds the temporary recording path from programState().tempFolder plus "/KLN2QSOSC.TMP". The control also calls writeTrendFileHeader(t, fileName) and closeTrendFile(t), which probably use fileState() internally to reach the shared text file. The control already holds an m_program member, so a program object is at hand, but none of this code uses it for state.

The need comes from the trend-file module itself. Its header comment is being rewritten to say recordings go through the SharedTextFile of the file state the caller hands over. writeTrendFileHeader's signature gains a ProgramState and a TextFileState. The reader side is moving the same way: signalSlotOfSaveId, legacySaveId, readSignalLine, readKeyedList and reportLineError take the state and the section flags as parameters instead of calling fileState() or programState(). The recorder window is also switching from programState() to m_program.state(). With that API change, this file must supply those arguments itself or it stops compiling.

I could keep the local helpers calling programState() and only thread m_program through the trend-file calls. That would leave two sources of truth in one class, which is the inconsistency this work is meant to remove. Instead I give proposedName and trendTempFile a const ProgramState& parameter and pass m_program.state() at each call site. They stay as free functions in the anonymous part of the file, so they are easy to test on their own. For the file state I pass m_program.files() to closeTrendFile and to writeTrendFileHeader. That assumes closeTrendFile also grows a TextFileState& parameter in the same change. I still need to confirm that against its declaration, because only writeTrendFileHeader's new signature is settled so far.

Every closeTrendFile call has to be covered: in recordOn after the save prompt, in turnRecordOff, in saveRecording, and in all three branches of closeWhileRecording (the long-term branch, the Yes-save branch, and the plain close when the user declines). If one is missed, that path would still touch the global file state and could close a different file than the one the header opened. trendTempFile is used both when recordOn sets m_strOscTempFile and in saveTrendFileAs's replaceWithCopy. Both must read the same state, or the file we save could differ from the one we recorded. I need the comm/program.h include for the Program type, and drivemodel/sharedtextfile.h for TextFileState.

Behaviour should not change. The long-term branch still builds its names through makeLongTermFileName, the non-long-term branch still checks QFileInfo::exists on the temp path, and the prompts and their button sets stay as they are. The one real difference is which instance supplies the temp folder and the shared file. In production that is probably the same object the globals returned, but that needs a look at how Program is wired to programState().

A test should build a Program with a chosen tempFolder and project names. It should then check that recordOn points m_strOscTempFile at that folder's KLN2QSOSC.TMP, that the save dialog proposes the project file name first, and that startRecording followed by turnRecordOff opens and then closes the file through the program's own file state, leaving the global one untouched.